RadialProfile sums spectrum amplitudes into rings by truncated distance from the centre. Nothing reports how many cells feed each ring, so callers have no way to tell what flat, equal-amplitude noise puts into each bin. Callers such as band evaluation need that baseline. It must use exactly the same binning as the profile so the two can never drift apart.

RadialProfile computes the ring index inline. It takes the centre as (N-1)*0.5, truncates the Euclidean distance of (i, j) from it to an int, and skips any cell whose bin is kProfileBins or beyond. For the baseline I want each bin's cell count for an N x N plane, which is what uniform unit noise would sum to. If I copied that arithmetic into a second function, the two could silently disagree later. So I'll move the bin calculation into a small helper in an anonymous namespace and have both RadialProfile and the new counting function call it. The counter returns a std::vector<int> of kProfileBins entries, zero-initialised, and applies the same "skip if b >= kProfileBins" rule. The header needs <vector> and a declaration with a comment on what the counts mean.

The existing test already feeds unit amplitudes into a 256 plane. It checks that the total is 65536 and that bins from 181 up are empty. I'll extend it so the counts vector has size kProfileBins and matches profile[b] bin for bin. A band-evidence test asserts chosen > 0.94, which probably no longer fits if the suggestion can fall back to the default. That needs a look.